A user can plant a very deep or very large tree in a world-writable folder of the package, and today the removal gives up on it. The uninstall then fails and leaves a half-removed package on every try. Removal should get through trees of any depth and size. The UI test of a failed uninstall still needs a way to make the helper answer false.

The removal walker stops descending past kMaxDepth of 256 levels. It also gives up after kMaxLooks of 4,000,000 entries. Both cases report failure, and the app test relied on that: it builds a 300-level chain under modelFiles[3] so that the helper answers false. It then checks that daemonAndHelperFiles[3] is still there, calls remove_all, and retries. Once the walker stops holding one descriptor and one stack frame per level and the caps go away, that chain no longer fails anything, so the test loses its failure trigger. I plan to switch it to an UnremovableFile that is kept on the immutable attribute while the object is alive.

I hold it in a unique_ptr so that reset() clears the attribute right before the second click. The next attempt should then succeed with no manual remove_all, which shows that the retry recovers on its own. Setting the flag can fail where the file system has no such attribute, or where the process lacks the right to set it. In that case ok() is false and the test skips with QSKIP. Faking success there would be wrong. The test still has to confirm that daemonAndHelperFiles[3] survives the failed attempt and is gone after the retry.